Verifying a stored job against a writer box reports a mismatch on the user ROM or boot ROM file name whenever the project was uploaded from the box. The box keeps the names of the files its job came from as labels, but the uploaded project names its own dump files. Such a verify should pass when the data and other settings match. The exact name check right after a download should stay as it is.

Today firstSettingsDifference compares userRomFileName and bootRomFileName with plain string equality. verifyWorker relies on it, and both the post-download read-back and BoxSession::verify reach it through runVerify. For the read-back, exact equality is right, because the names were just sent and any difference means a spoilt frame. For a verify of a stored job the names are only labels. An uploaded project carries its dump file names, so the verify fails on "userRomFileName" even though nothing meaningful differs.

I plan to add a comparison mode with two values, exact and presence-only, and pass it through runVerify and verifyWorker into firstSettingsDifference. In presence mode two names count as the same when both are empty or both are non-empty. That still catches a name the box has but the job lacks, or the reverse. Defaulting the parameter to exact keeps existing callers unchanged. downloadSteps passes exact explicitly and BoxSession::verify passes presence. Tests should cover both modes: different non-empty names pass in presence mode and fail in exact mode, and one empty name against one non-empty name fails in both. Every other field should still report as before.